The server-data document we build for the print dialog extension is sometimes unreadable. The header and Configuration element are joined to whatever the server sent from its first "<Device" on, and stored without any check. A description that was cut off, sits under a root other than SMDData, has a markup error such as a raw ampersand, or has text after its root still becomes a stored document, and the extension then fails to parse it. A document should be produced only when a standard XML parser reads it whole. Otherwise the result should be empty, so nothing unreadable is stored.

Today ServerDataToBuffer writes the XML declaration, an opening SMDData and the Configuration element, then appends description.substr(device) and returns the buffer. The server's part closes the document, so the result is only as good as that part. A description under <Server> ends with </Server> and leaves our <SMDData> unmatched. A truncated one never closes at all. The caller stores these regardless.

The only dependable test is whether a real parser accepts the finished document. Checking for the closing tag or scanning for stray ampersands would miss cases. So I run the assembled wide string through expat and return an empty string when XML_Parse with the final flag does not report XML_STATUS_OK. Expat wants bytes. Widen converts with mbstowcs, and the matching locale conversion would depend on the process locale, so I write a small wide-to-UTF-8 encoder instead. It assumes 4-byte wchar_t and returns false for surrogates and values above 0x10FFFF, because no UTF-8 text can hold them. I create the parser with "UTF-8" so the header's nonstandard "UTF8" name does not matter. XML_Parse takes an int length, so byte counts over INT_MAX count as not well-formed. If XML_ParserCreate returns null I throw std::bad_alloc, which the existing catch already turns into an empty result. The parser is freed before returning.

Characters expat itself refuses, such as control characters, are rejected by the parse rather than by the encoder. The header comment for ServerDataToBuffer should describe the new empty case. The QueryServerData comment should say it returns SDM_E_NODATA when no well-formed document results. I still need to check that the caller actually maps an empty result to that status.

The existing ServerDataDocument test uses a <Server> description that now fails, so it moves to SMDData. A new test should show that a good description converts into something ParseServerDataDocument accepts. It should also show that each broken variant (cut to half, another root, a raw ampersand, trailing text) gives an empty result, as do a control character, a lone surrogate and a value beyond Unicode.